The base path and static root get cleaned up in too many places. The router registration, the frontend-path check and the auth middleware each re-normalise the base path on their own, and the router also trims and defaults the static root. The configuration should be normalised once, before it reaches these components. They should trust the values they receive, so the rules cannot drift apart between the routing code and the auth code.

Right now `isFrontendPath` and `Register` each run `http::NormalizeBasePath` over whatever base path they are given. `Register` also trims the static root and falls back to "frontend/dist" when it is empty, which is the only reason the file pulls in "base/strings.h". The auth middleware does the same with its own `pathInBase` and `basePathWithSlash`. The auth `Config` now documents `BasePath` as already normalised, "/" or "/.../". So I am making this file rely on that too: `base_path` arrives as "/" or with exactly one trailing slash, and `static_root` arrives already resolved. Whoever builds the configuration probably owns the default and the trimming now, and I still need to confirm that the caller passes a normalised base and a non-empty root.

In `isFrontendPath` I can stay in `string_view`. I drop the final slash to get the prefix, then require the path to equal the prefix or to continue with "/" right after it. That keeps "/foobar" out of base "/foo/". After that, "/api" and anything under "/api/" relative to the base is not frontend. Tests should cover the root base, a nested base, the base without its trailing slash, a sibling like "/foobar", and "/api" versus "/apix".